Appending a batch of reports currently runs inside one write transaction. That transaction stays open while the batch's texts are interned, while every device of the batch is looked up and locked the way an erasure locks it, and while the rows and their unsettled marks are inserted. Erasures and other writers wait on those locks for several round trips. Storing a batch should instead take one synced statement for the rows. A device that was erased between batches must not leave a row pointing at a gone id. A lost connection must come back to the senders as a failure they can retry.

Today the append path calls writeLocked with a lambda that runs PgTx::storeMarked inside a pqxx::work. storeMarked interns the six text fields of every report. It then runs a separate resolve over the batch's device ids into devices_, locking each device as an erasure would. Last, it sends a single CTE. That CTE draws row ids with nextval on the reports sequence, inserts into reports while skipping ids in report_ids_gone or already present (ON CONFLICT DO NOTHING), and inserts a mark into unsettled_reports for each inserted id. Everything commits together at the end, so the device locks and the interned texts are held for the whole exchange.

Holding one transaction across all those round trips is what I want to remove. New texts and devices are harmless to commit early, because another batch would add the same ones. The part that has to be atomic is just the rows plus their marks. So I plan to run the batch on a pqxx::nontransaction. The interning statements then commit as they go, and the row insert is one statement that is its own synced commit. To allow that, PgTx has to accept any pqxx::transaction_base instead of only pqxx::work, both in the constructor and in the w_ member. Device ids can then go through intern(strings, devices) like the texts, which drops the separate resolve and its locking.

I could keep the CTE and simply run it outside a transaction. But the device check that the locks used to provide has to move somewhere, and on its own the CTE can't tell that a device id from an earlier batch has been erased. So I am moving the insert into a server-side function that takes the same nine arrays and returns ord and id pairs. The C++ side calls it with one SELECT. The schema and migration that define that function still need to be written and checked. They must keep the current rules: ids drawn before the insert so each returns beside its place in the batch, report ids in report_ids_gone skipped, repeats left out, and a mark added for each row. The function also has to reject a device id that no longer exists, probably in a way that reaches libpq as an error pqxx reports as transaction_rollback.

The append side becomes a retry loop. On transaction_rollback I clear devices_ so known devices are resolved again, and I try again, giving up with a StoreError after the fifth attempt. On broken_connection I reset writer_ and raise a StoreError that says the outcome is unknown. The rows may have been stored, but the senders retry, and their report ids turn a repeat into a skipped row. Any other pqxx::failure becomes a plain StoreError. After a successful storeMarked I call tx.committed(), probably so the pending interned ids are merged into the shared caches the way writeLocked does now. I need to check that committed() does exactly that and nothing that assumes a real transaction.

For edge cases: an empty batch after filtering still returns early with all zeros. Reports that repeat an id within the batch are still filtered before the call. The kMaxUnsettled settle check and writeMutex_ stay as they are. The comment on storeMarked needs rewriting so it no longer promises per-device locking.

Tests should cover these points. A device erased between two batches must make the second batch resolve it again and never store a row pointing at the removed id. Repeated and gone report ids must still come back as 0. Every stored row must have exactly one unsettled mark. A broken connection must surface as an error, and a retry of the same batch must not create duplicates.